Several test classes that run each case on both the file and the server engine keep their own copy of the same data-table setup: an "engine" column with the rows "file" and "server". These copies can drift apart, and every new two-engine test has to paste them again. We want one shared definition that all such tests use.

In this test class a private static helper, addEngines, adds the "engine" column with the rows "file" and "server". It serves schemaOnBothEngines_data, datasetWritesReadBack_data and transactionsNest_data. The print-server test has the same helper as a free function in an anonymous namespace, and other tests write the three lines inline in their _data slots. All of these tests already use PgServer to start the server engine, so the shared definition belongs there as a static PgServer::addEngineRows. The alternative is a header of free helpers next to one of the tests, but that adds a new place that every such test would have to include. PgServer's source then needs QTest for addColumn and newRow.

In this file I remove addEngines and have each of the three _data slots call PgServer::addEngineRows. The column name and the row tags must stay exactly "engine", "file" and "server", because the test bodies QFETCH(QString, engine) and compare against those strings. Every copy in the other test files goes away at the same time. The check is that each data-driven test still runs one case per engine, with the same row names as before.